Over long careers the computer clubs' money keeps climbing. The richest clubs pile up cash towards the balance ceiling, where any further income is simply lost, and the league's total money drifts upward instead of settling. The season bonus at the turn of the season is meant to stop this, but it starts too late and takes too little. It should bite sooner and harder, so that a rich club's balance settles at a sensible level and the league's money stays near where it started.

Today `Finance_SeasonBonuses` works out a computer club's surplus as its balance minus twice `Club_WagesReserved`, scaled by `SEASON_BONUS_FROM_RESERVES`. Whenever that surplus is positive, it books 25 per cent of it under `CLUB_FIG_WIN_BONUSES`. A club can therefore hold twice its reserve untouched and keep three quarters of everything above it. For a club that earns well every season, that leaves a lot of room to drift upward, and the richest ones can head towards the ceiling.

I could raise the percentage alone or lower the multiplier alone. Doing both is simpler to reason about. I'll measure the surplus against the reserve itself, dropping the multiplier constant entirely, and take a third of it by setting the percentage to 33. In a steady state a club then pays out as bonus what it makes in a season once its surplus is about three seasons' income. Its balance settles near the reserve plus three times its yearly takings. Because the same rule applies to every club, the league's money should flatten rather than climb. The function's comment and the header's one-line description both need to say "a third of the money beyond the wage reserve" instead of "a share beyond twice".

Some edge cases stay as they are. The human's club is still skipped unless `AutoRunMode` is on, and a zero or negative surplus still pays nothing. Because the percentage comes out of integer arithmetic, 33 per cent truncates.

In the market test, I'll set each balance to the reserve plus the surplus and expect these bonuses:
- 330000 on a surplus of 1000000
- 330 on a surplus of 1001 (this pins the truncation)
- 0 on a surplus of 3 or 0
- 0 on a debt
- 0 for the human club

The test should also check both the balance left afterwards and the amount booked under win bonuses. The soak runs should probably also track each club's highest balance against `BALANCE_MAX`, and check whether the league's money trend flattens.